When the benchmark is run with the filter set to "annotate", it runs the annotation timing and then exits without reporting anything, so the one number wanted is lost. It should report the annotation time in milliseconds against a 2000 ms goal, so that work on faster cell edits can be measured on its own.

Today main runs the annotation through Bench::run into annotateRun and prints to stderr if the last result is not ok. If `only` equals "annotate", it then returns 0 straight away. Nothing from annotateRun gets reported on that path. The rest of main goes on to read the annotated cells and time a bare-write floor, and it probably reports annotate there. So the annotate-only mode, the quickest way to check the edit-list rework in the workbook code, produces no output. I'll brace the early return and call Bench::report before it. The call takes kBench, the name "annotate_6x10000_rows", annotateRun, 1 and "runs", plus extras "ms" computed as annotateRun.nsPerOp() / 1e6 and a "goal_ms" of 2000. I'm not hoisting the full-run report, because that needs the floor numbers, which this mode deliberately skips.

One edge case is a failed annotation. The stderr message still prints and the timing is still reported, so a failure isn't hidden. A check should run with only set to "annotate" and confirm a single report line appears under that name, carrying both the ms and goal_ms fields.